Placing a line at a given height in the tagged text view is slow on long documents. To find its spot, the view first scrolls to the very end of the text, and that forces the whole document to be laid out. Placing a line should only lay out the part of the text near it, so that this stays quick however long the document is.

Today place_line sets the top line to top_line() plus a million so the view jumps as far down as the text goes. It then calls show_line(pos) and steps the top line up one line at a time until the line sits as low as it was. Jumping to the end is what makes QPlainTextEdit lay out every block through the end of the document. I would rather compute the top line directly. Starting from the line that holds pos, I walk upward through the visual lines. I add up their heights while the running total plus half the next line's height stays at or below y, which picks whichever of the two neighbouring heights is nearer. I lay out each block only as I enter it, by calling blockBoundingRect.

There are edge cases. An invalid block falls back to top_line(). Running past the first block returns the topmost line reached. Document margins and a line cut at the edge are still left to the existing loop, which steps up one line at a time and is capped by the viewport height. Wrapped blocks need care: line numbers come from firstLineNumber() plus the index inside the layout. A test should check that the line lands at y for wrapped text, near the start of the document and near its end, and ideally that blocks past the view are never laid out.